Several element dialogs (inline image in its three variants, background sound and marquee, the forms dialogs, the applet dialog) each repeat the same small pieces on their own: a 1024-character URL limit, required and optional URL field validation, a sorted "Alignment" drop-down with help text, and a narrow number field. Each dialog also caches its own layout with the same static boilerplate. The copies can drift apart, and every new dialog has to copy them again. I want these shared once, with the same behaviour and limits the dialogs have today.

In the image dialogs file, an anonymous namespace defines MaxUrlChars as 1024. ExchangeSource calls DDX_RequiredText and then DDV_TextLength against that limit. ExchangeOptionalUrl calls DDX_CBString and then DDV_MaxChars. AlignList builds a ListCombo, marks it Sorted, and attaches help text. The media file keeps its own MaxUrlLength and a Number helper, which is an Edit of width 30 with help. The forms and applet files repeat the same constant, and the applet file also repeats Number. The forms and applet files also write the alignment combo out by hand. Every dialog's TemplateData returns a reference to a function-local static DialogTemplate, and the ones that build their control list step by step wrap it in an immediately invoked lambda.

The cause is plain duplication. Nothing is wrong at runtime. But the URL limit lives in four places under two names, and the "sorted alignment list with help" pattern is spelled out each time. I plan to add a shared element-fields header holding Alignment(id, label, entries, help), Number(id, label, help), DDX_RequiredUrl and DDX_OptionalUrl. Each dialog file then includes it and drops its local copies. The obvious alternative is to leave ExchangeSource and AlignList as file-local helpers and only share the constant. I reject it because the forms, media and applet dialogs need exactly the same operations under different local names, so one shared spelling is what removes the drift.

For the templates, each dialog gets a MakeTemplate that simply builds and returns a DialogTemplate by value. The per-dialog static and lambda go away. Caching then has to happen in one place, probably in the base dialog or wherever TemplateData is now declared. I still need to check that the template is built once and that the reference callers hold stays valid. The ordering of the control lists, the dimensions (262 by 150, 170 and 230), the titles, descriptions and Expanded flags must stay as they are. The Microsoft dialog's Start combo is not an alignment list, so it stays a plain sorted ListCombo.

The edge cases are in behaviour equivalence. DDX_RequiredUrl must still reject an empty field the way DDX_RequiredText did, and must still cap the text at 1024 with the same DDV_TextLength semantics. DDX_OptionalUrl must stay on the combo path (DDX_CBString) with the DDV_MaxChars check, so an empty value still passes. The order of calls inside each DoDataExchange is kept. For example, the Netscape dialog validates the source and then the map URL last, which decides which field receives focus on failure. The Microsoft border field keeps DDX_Text rather than the optional-number check, since its help says it is written as typed. Alignment has to return something that still accepts further chaining, because the forms dialog calls Disabled() on it.

Besides the four files, the header declarations need updating. TemplateData becomes MakeTemplate in each dialog class, or the base gains the caching wrapper. Any other dialog that still carries its own MaxUrl constant or Number helper will probably clash in name with the shared one once the header is included, so I need to search for those.

Tests should pin down four things. First, an empty required URL fails validation. Second, a URL of exactly 1024 characters passes and one of 1025 fails, for both the required and optional forms. Third, an empty optional URL is accepted. Fourth, the alignment combos come out sorted with their help text, and the forms one is still disabled. A template test should confirm that repeated template requests for a dialog give identical controls and that the dialog sizes are unchanged.